The test support can only launch dhtfix itself, and the child always inherits the parent's standard input. So nothing can exercise the companion tools that sit beside it, such as dhtcat and dhtcheck. That includes streaming them input through a pipe, whole or in small pieces. We need tests that check a live stream stays live, with each frame coming out before the next one goes in.

Today start_dhtfix always runs DHTFIX_PATH, or tool_path() on Windows. The child's stdin is the parent's: GetStdHandle on Windows, and it is left untouched after fork on POSIX. running_dhtfix only carries the process and the read end of stdout. To drive dhtcat I need two more fields in child_setup. One is a program name, resolved in the tool's folder (with ".exe" on Windows); the other is an input_pipe flag. running_dhtfix also needs a write end, `in`, defaulting to -1. I add portable write_to and close_pipe helpers because the test code shouldn't touch raw write or _write. write_to returns false when the reader is gone. That only works on POSIX if SIGPIPE is ignored, so start_dhtfix sets that.

Writing the whole input before reading can deadlock once both pipes fill. So feed writes on its own thread, in chunks or all at once, and then closes the pipe. run_with_input starts the child, feeds it, finishes it and joins the thread. A single global feeder thread keeps this simple; it probably means only one feed can be in flight at a time. It also captures `input` by reference, so the caller must keep it alive until the join. The key test writes one frame and polls stdout with a timeout. It expects the repaired frame before writing the second one, then checks the rest of the output and the exit status.